The variance and standard deviation along an axis do not sum their squared deviations the way the whole-array form does. Along an axis, each lane adds its squares one at a time from 0.0. The whole-array variance uses the eight-partial order of rule S1. So a lane and the same values reduced as a whole array can differ in the last bits. One-at-a-time summation also loses more accuracy on long lanes. Every axis path (row-major, strided and not row-major) should sum each lane's squares in the S1 order, so axis results match the whole-array result exactly.

Right now the row-major path of `variance` builds a `SquaresAbout` rule and runs it through `detail::lane_range`. That rule starts each lane at 0.0 and adds (x − m)² one element at a time. The not-row-major path goes through `variance_in_place` into `squares_run_body`, which does the same thing in two shapes. For lanes along memory it takes four lanes at a time, four addition chains in flight. Otherwise it takes a piece of 256 lanes and folds in slice after slice, adding each slice to a single accumulator per lane. Meanwhile `whole_variance` sums through `squares_block`. That function keeps eight partials, sends element j to partial j mod 8, combines them as ((((0 + (s0+s4)) + (s1+s5)) + (s2+s6)) + (s3+s7)), and then adds the last len mod 8 elements one at a time. The two orders round differently, so a 1×n array reduced along axis 1 need not equal the flattened variance bit for bit.

I want a single summation order everywhere, and the natural one is the S1 order the whole-array form already uses. For lanes that lie along memory (step ±1), I can call the block body directly per lane. For that I need `squares_block_body` in the header as an always-inline function, so it gets compiled into each vector-level instance that `pick_body` produces, instead of going through the out-of-line `squares_block`. For step −1, I point it at `p - (len - 1)` so the lane is summed in storage order. That is probably also how the whole-array form sees reversed data, but it should be checked. Dropping the four-lane interleave is acceptable: the eight partials already give independent chains.

For strided lanes, I keep the slice-at-a-time layout, because vectorizing across neighbouring lanes is what makes that case fast. I extend the accumulator to eight partial arrays, `acc[8][kPiece]`, and drop the piece size from 256 to 128 so the stack footprint stays reasonable. The first eight slices initialize their partials with d·d rather than 0.0 + d·d, which is the same value, and that saves a pass of zeroing. Later full groups of eight add into partial k. The partials are then combined per lane in exactly the `squares_block_body` order into `acc[0]`, and the tail slices from `whole` to `len` are added into `acc[0]` one at a time. When len < 8, `whole` is 0, so `acc[0]` is zeroed and everything goes through the tail, matching the block body's behaviour.

The row-major path then stops using `SquaresAbout`. I can remove that struct entirely and call `squares_run_body` through `pick_body`. When `g.inner == 1`, each chunk's lanes are contiguous rows: lane stride n, step 1, count hi − lo. Otherwise lane l is (l / inner, l % inner). Lanes in one outer block sit side by side with step `inner`, so I walk runs of at most `inner − k` lanes, capped at hi. I also compute `den` once and share it between both paths. Whether `lane_range` still has other users needs a look before I touch it.

Edge cases to keep straight are these. A partial piece has c < kPiece. The axis length may be zero while the output is non-empty: both the block body and the strided path then give 0 before dividing by den. NaN must pass through, and the `first` shortcut keeps it because d·d is NaN either way. With `root` set, the square root is taken after the division, as before.

Tests should pin down bitwise equality between the axis variance of each lane and the whole-array variance of that lane's values. They should cover lengths 0, 7, 8, 9, 16 and 17 with the tail mattering, and both `var` and `std`. The layouts should include contiguous rows, axis 0 of a 2-D array (the strided path with inner > 1), chunk boundaries that split an outer block, Fortran-ordered and negatively strided views, and more lanes than 128 so several pieces are used.